Loading a log has several quiet failures. A read error on a failing disk or share looks like a normal end of file, so a shortened chart appears with no warning. A file that cannot be opened, a folder, a pipe or a device is either skipped silently or can hang the viewer. A lone CR is not treated as a line end, so old Mac-style logs collapse into one line. Loading should report open and read failures with the reason, keep only the complete lines read before an error, treat LF, CR and CRLF alike, and stay fast on large files.

Today `TLogLineReader` opens the file with plain `O_RDONLY | O_CLOEXEC` and rejects only folders. Any failure leaves `fd_` at -1, and the caller checks `IsOpen()` and returns without a word. `Refill` reads one fixed block and treats `n < 0` the same as `n == 0`, so an I/O error ends the file. `NextLineSlowly` walks byte by byte. LF ends a line, 0x1A ends the file and a NUL cuts the text. A CR is just skipped, so "a\rbc\r" becomes the single line "abc". Opening a FIFO that has no writer blocks inside `open`, and a device may never reach an end.

To open, I use `O_NONBLOCK | O_NOCTTY` so that `open` returns at once. I then `fstat` the descriptor and keep it only if it is a regular file. Otherwise I close it and throw a `FileException` with a reason: the strerror text, "it is a folder", or "it is not a regular file". For a regular file I clear `O_NONBLOCK` again, since such a file never blocks anyway. The caller in `LoadLog` then drops its `IsOpen()` check, and the exception explains the failure. Read errors go into `readError_` instead of being lost. The form can then say which error stopped the load and how many samples it shows, which is what its new `RaiseIfReadFailed` does.

For speed I split the work in two. `TLogFileBlocks` reads 4 MiB blocks (`1 << 22`) and hands out only runs of whole lines. It carries the unfinished tail to the front of the buffer for the next read and writes a NUL after the text. `TLogLines` then parses such a run with the `kStopByte` table, which no longer needs 0x1A because `ReadMore` finds that byte with `memchr` and cuts the data there. I prefer this to keeping the byte-by-byte slow path for lines that cross a block edge, because the block reader already ensures that no line crosses one. The read function is injectable (`TBlockRead`, defaulting to `read`), so tests can force tiny reads and errors.

The edge cases need care. A CR may end one read while its LF starts the next. `Deliver` records this in `skipLineFeed_`, and `ReadMore` drops a leading LF only when nothing is carried. The flag lasts across empty reads. A line longer than a block would make the buffer grow without limit, so `KeepOnlyTheStartOfALongLine` keeps `MaxLogLineLength + 1` bytes. That is enough for the text and for knowing it was too long. On a read error, `Next` returns false without handing out the carried bytes, because that line was cut short. Lines already delivered stay delivered. At a real end, the remainder is the last line.

Other code has to follow. The header probably needs the two new classes, the new constructor argument and a `ReadError()` accessor. `LoadLog` has to check the error after the header line and after the samples. The last-folder file changes in the same spirit: it no longer blocks on a pipe, and it reads a CR as a line end.

The tests should pin down the line endings: LF, CRLF, lone CR, mixed endings, empty lines, CR followed by two LFs, and 0x1A in mid-file. Each case should run with read sizes of 1, 2, 3 and 64 KiB and give the same lines with no error. A second test fails the read after 0, 4, 10, 12 and 13 bytes. It checks that exactly the complete lines before the failure come back and that `ReadError()` is `EIO`.